Nil items in a SOAP-encoded array are handled unevenly today. A nil number or struct item fails the whole message, and a nil text item looks the same as an empty one. Every array item should keep its place and have a way to tell that it was nil, whatever its type, so that such messages decode.

Right now CStructLayout::fillParticles sets nillable to particle.nillable && !items. That means array items never get a nil flag. When the decoder meets xsi:nil on an int or Entry item it has nowhere to record it and fails with "no value". A nil string is read as NULL, which can't be told apart from an empty item. I'll change the rule to particle.nillable || (items && type.soapArray). SOAP arrays then get the per-item int *_nil flags that repeated nillable elements already have. Wildcard items stay as they are, because an xsd:any's markup carries its own nil.

Because this changes the struct layout, I'll add hasNilItems() and use it to print an extra conventions line only when some array's items have nil flags. In this test file, the demo_ArrayOfAny_t expectation now needs ArrayOfAny_nil placed between the count and the type columns. The decode tests should check that "[nil]" shows for int, text and struct items and that the items around it still read normally.